Today the server only refuses a first request line that ends in CRLF and lacks a version. A line that ends in a bare line feed keeps the parser waiting until the header time-out and holds the connection. Both kinds should be refused at once, and the fuzzer should exercise the first-line check with arbitrary bytes.

The server code has a helper, request_line_lacks_version, that looks only for "\r\n". When it finds no CRLF it returns false, so a first line ended by a lone "\n" goes to the parser. The parser then probably waits for a CRLF that never comes. I am moving that judgment into the host/origin unit as check_request_line. It returns a four-way RequestLine verdict: no line feed yet, CRLF-terminated, lacking a version, or bare line feed. I want a verdict rather than a bool so the caller can tell "read on" apart from "refuse".

This file is the fuzz harness, and it needs the same property checked on arbitrary bytes. The input is Incomplete exactly when it has no line feed. The verdict must depend only on the bytes up to and including the first line feed, so cutting the input there must give the same answer. I am reusing the fuzzed string b from check_host_origin instead of adding a new entry point. The header comment is updated to list the first line among the readers.